Reading a large file that is not yet in the page cache is much slower than it should be. The disk sits idle while each chunk is copied into memory. Cold reads of big documents should keep the disk streaming at close to its own speed.

Today `BinaryStream::Open` opens the file, checks it and returns the stream without telling the kernel how it will be read. `DocumentRead::State` then pulls the file in `kChunk` pieces, 8 MiB each, through `ReadAt`, copying every piece into fresh memory. That copy costs about as much as the disk transfer. The kernel's default read-ahead window is probably too small to cover it, so the disk probably stalls between chunks. I use two cheap hints instead of a reader thread or double buffering. `POSIX_FADV_SEQUENTIAL` at open widens the kernel's read-ahead. A new const `Prefetch`, which wraps `POSIX_FADV_WILLNEED`, is called before each chunk for the next `kPrefetch` bytes, four chunks ahead.

Both hints sit under `#ifdef` so platforms without them still build and read as before. `Prefetch` skips a negative `descriptor_` and ignores the result, since it is only advice. Asking for a range past the end of the file should do no harm. The header needs a declaration of `Prefetch` next to `ReadAt`. Timing is hard to pin down in a unit test. A test should instead check that bytes read after prefetching are unchanged, including for files shorter than the prefetch range. It should also check that prefetching past the end or on an invalid stream neither fails nor alters the result.